Every query currently prepares its statement from scratch each time it runs, which is slow for repeated queries. Prepared statements should be kept and reused across executions, while scripts that alter or drop tables and disconnecting from the database keep working cleanly.

Right now TBancoFirebird keeps a list of live TConsulta objects in consultas_, and Desconecta walks that list calling LiberaHandles on each one before abandoning the transaction and detaching. Statements are tied to those query objects, so nothing survives between executions. I want the connection to own a cache of prepared statements, comandos_, which the query objects draw from. Then Desconecta only has to release that cache, and this file no longer needs Consulta.h. Cached statements can outlive a transaction, but cursors opened under one cannot. So TTransacao::Inicia bumps a generation counter, geracao_, that users of the cache can probably compare against to tell that the transaction underneath them has been restarted.

The catch is that Firebird will not let a table be altered or dropped while a prepared statement compiled against it still exists. ExecutaScript therefore has to release the cache before it runs its commands. I considered releasing the cache on every Confirma instead, but that would throw away most of the reuse for little gain. DDL is rare and always goes through the script path, so clearing the cache there is the cheaper option.

Tests should check that running the same SQL twice reuses its statement, and that a script can drop or alter a table that a cached query has already used. They should also check that disconnecting frees the statements without errors, and that a statement kept from before a transaction restart is not run against a stale cursor.